The patched Tremor's floor rendering has no check that it matches the reference decoder. The step that multiplies the residue by the floor's piecewise line is not compared at all. On 32-bit ARM NEON, the floor's predictions also divide by each post's neighbours' distance through a reciprocal, and a rounded multiplier could be off by one for some numerators. Either fault would alter decoded samples without warning. I want the kernel tests to show that the patched floor output is bit-exact with the reference at every block size, and that the division is exact across every distance a stream can give.

The kernel suite already runs the patched and reference Tremor side by side, through the `patched_tremor` and `reference_tremor` entry-point tables, for MDCT, windowing, codebooks, overlap-add and decoupling. It then asserts on `first_difference`. The floor's line renderer is not in those tables, so a broken fast path could ship unnoticed. To cover it I add a `render_line` member, taking n, x0, x1, y0, y1 and the residue, to `tremor_entry_points`. It points at `_vorbis_floor1_render_line` and at its `reference_tremor_` twin. The prefix macro also has to declare the twin.

For the line test, random lines alone would mostly hit the easy middle, so I steer the cases. The first eight rounds fix x0 at 0 through 7, so starts fall on every lane offset. Otherwise x0 ranges up to n + 8, which puts some starts past the block. In one round of three the run is short (1 to 12, ending within a lane step). Some rounds use runs up to n + 16, so lines end past the block. Some use runs up to 32768, the longest distance a stream can give. For heights, some lines are flat, and some go 0 to 255 or 255 to 0, which hits both ends of the lookup table. Rises steeper than the run force the step to use the division. I loop over every block size and every input pattern, so extreme residues are covered as well as full-range ones. A `SCOPED_TRACE` records n, the pattern and the endpoints so any failure can be reproduced.

The reciprocal only exists where ARMv7 lacks a hardware divide. So that test, and the declarations of `_vorbis_floor1_reciprocal` and `_vorbis_floor1_quotient`, sit behind `__ARM_NEON && !__aarch64__`. Sampling distances is not enough, because a multiplier that rounds up is wrong only for particular numerators. So I check every d from 2 to 32768. For each d I test 0, 1, d−1, and the largest numerator a prediction can produce (0x7fff times d−1) along with the value just below it. I add q·d−1, q·d and q·d+1 for several q up to 0x7ffe, since the first error appears just below a multiple. Four random numerators round out each d. Every result must equal plain integer division, and a failure prints the numerator and d.

I compare the quotient directly rather than relying only on the line test. An off-by-one that appears only for rare numerators would probably never show up in random lines. The exhaustive check over d covers every distance, though only selected numerators for each.